Two test support headers each define their own program-end guard and exception type. A test binary that includes both catches the wrong type, and a test sees an unexpected program end where it expects one. Both headers should use one guard and one type.

Right now this header in namespace textfiles defines UnexpectedProgramEnd and a ProgramEndGuard environment. The guard sets platform::SetExitHandler to throw that type, and an inline variable registers the environment with AddGlobalTestEnvironment. The other support header repeats the same code in its own namespace. When both headers go into one binary, two environments are registered and each installs a handler. The handler installed last decides which exception type is thrown. A test that catches iotest::UnexpectedProgramEnd, like the new ReadStr case that expects error 3, can then get textfiles::UnexpectedProgramEnd instead and fail.

I am moving the type and its registration into one shared header, common/program_end_guard.h, in namespace testguard. Here, a using-declaration keeps the textfiles::UnexpectedProgramEnd name valid for existing tests, so this is better than renaming at each use. The other header gets the same treatment. After this, only one handler is registered and only one type is thrown. The ReadStr test should show that its catch still works when both headers are included.